Test helpers live in a namespace called `testing`. Inside tests it collides with GoogleTest's `::testing`. Each test also builds its own temp file path from its pid and cleans it up by hand. The private speech server should hold its working folder the same shared way the other tests do.

PrivateSpeechServer sits in tarnwell::testing and keeps its working directory as a plain std::filesystem::path folder_. Its cleanup is probably handled in its own destructor or stop logic. Across the test files, helpers are being moved from tarnwell::testing to tarnwell::test. The reason is that `testing::` inside tarnwell resolves to our helpers, while fixtures write `::testing::Test`, and that reads badly. Temp paths are moving to a TestFolder that owns a directory, so this header switches folder_ to test::TestFolder and includes test_folder.h.

Renaming the namespace only here would break every caller. The speech server's users, including any that reference kNoServerCommand or SpeechServerInstalled, need to say test:: as well. The .cpp also needs a look. Any code that creates or removes folder_ by hand, or uses it as a path, must go through TestFolder instead, probably via its / operator. A test should check that the socket still lands inside the folder and that the folder is gone after destruction.